The actor framework's static storage no longer matches how the rest of the game is organised. cActor sits inside the game namespace while other code expects it at global scope. Some state the game keeps on cActor is stored in the hero module or missing altogether. The actor store also keeps its own copies of fields that belong to cGame, such as the character slots, the hero and the sprite table, so the two copies can drift apart. Painting code also needs to read an actor's parameters freely without filling the log. Each field should have one owner, in the place the game expects it.

Right now the cActor class is declared inside namespace game, and its statics (CACTOR_FIELDS) hold only part of what the game keeps on cActor. State such as the jump curve, its index, runFlagA and landingMode lives in HeroStatics instead. ACTOR_STORE_FIELDS goes further the other way: besides the pool and active list it holds characterSlots, hero, targetActor, levelTimer, itemsTotal, progressBits, boxScratch and spriteTable, and several of these are cGame's own fields. With two copies, a write through one is invisible through the other. That is the real defect, more than the layout.

I'm giving each field one owner. cActor's statics get everything that belongs to cActor: the tracked id and value lists with their count, the rotated-contact actor, the lift, climb and speed-boost values, the two run flags, the jump curve and its index, jumpUseAlt, landingMode, the ring values, heroCaught, segmentScratch and stripValue. partner and carried become partnerActor and carriedActor, which read better next to mountActor. The actor store shrinks to what only the framework names, plus inputBlock and runCounter. Anything dropped from it is reached through cg() instead; characterSlots() already moves that way in the pool code. I could have kept a host interface that mirrors the duplicates, but that keeps the drift. Moving cActor to global scope and opening namespace game after the class matches how BSprite is already declared above it.

The parameter read for painting is a small inline accessor. It returns params[i] when params is non-null and 0 <= i < length, and 0 otherwise, with no log line, so it also works on a const actor. Null params, negative indices and indices at or past the length must all give 0. I also declare two framework operations that other code needs. One builds the tracked lists when they are missing and sets the count to 0. The other drops the carried actor: in grab mode 3 the box goes back to 33 by constant 7, and in grab mode 7 the AI state becomes 9. Either way state bits go to 0, grab mode to 10 and nothing is carried.

There are some knock-on changes. runFlagA and landingMode become jbyte, so the hero accessors stop returning a jint reference and become a getter and setter for runFlagA and a setter for landingMode, which cast. segmentScratch needs allocating in the cActor initialiser as an IntArray of 9. The initialiser also stops allocating spriteTable and boxScratch and stops setting levelTimer to -1. Whatever now owns levelTimer probably needs that -1 start, and I still need to check that. Source files that used to sit inside namespace game now use the namespace and define its free functions with a game:: prefix, so a definition that is only half-qualified will fail to link. Any forward declaration of cActor inside namespace game elsewhere would now name a different class, so those need a look too.

The old host interface goes away: actorHost() calls become behaviourHooks() or direct calls like getSpriteById. Every include of its header has to be swapped for other headers, such as the defaults, flowcalls and data headers.

Tests should pin down the quiet parameter read at -1, 0, length-1 and length, and with params null, and check that it writes no log output. For the release operation they should cover grab modes 3 and 7 and some other mode, checking the box, the AI state, the state bits, grab mode 10 and the cleared carried actor. The tracked-list initialiser should not replace lists that already exist, and should always leave the count at 0. characterSlots() should create three slots through cg() and hand back the same array on later calls. nextUniqueId should still wrap from 32767 back to 10000.